The fake speech engine used in tests can hold open() until the test releases it. If the fake is destroyed while an open() is still held, the waiting coroutine is left stuck instead of ending. The fake should act like a real engine: a held open() finishes when the engine goes away and reports that it closed, so tests of a service that gives up on, or replaces, an unresponsive engine can run.

Right now, when holdOpen is set and the engine has not been released, FakeSpeechEngine::open() waits on qCoro for the openReleased signal. If the fake is destroyed first, that signal never fires. A waiter that is left behind this way, for example the service giving up after an open time limit or swapping in a new engine, never resumes. That is a poor model of a real engine. I want every held open() registered as a shared Completion<bool>. releaseOpen() completes each one with true, and still emits openReleased for anything else that listens. A new destructor resets a LifeToken first and then completes the remaining holds with false.

After it resumes, open() checks its life watch. If the engine is gone, it returns a failure string without touching members. Holding shared_ptrs keeps each Completion alive even after the engine is destroyed. Tests should pin down three cases: a held open() resolves on release, destroying the fake ends a held open() with a non-empty failure, and several concurrent holds all resolve.